The font editor's main form keeps its own copies of graphic-creator logic: committing the current tool, restarting the pen tool, and a separate handler hooked onto the shared timer. It should reuse the graphic creator's behaviour, so the two windows cannot drift apart. Opening a font from the command line must keep working.

Today the font form declares private helpers. CommitCurrentTool commits gm::CurrentTool if there is one. RestartPenTool clears the current tool, selects btnPen and redraws the pen widths. CommandLineTick is connected directly to Timer()'s timeout, next to whatever the base class runs on that timer. The base TMainForm already has CommitTool, SelectPenTool and AttachCurrentFrame, but they are private, and Timer1Timer is not virtual. So the font form had to duplicate the helpers and attach a second slot. I'll make Timer1Timer virtual and move those three helpers to protected in the base. Then the font form overrides Timer1Timer, calls the base version first, and does its command-line work there. Its own copies and the extra connect go away.

I still need to check whether the base connects the timer in a way that honours virtual dispatch. I also need to check whether the base SelectPenTool redraws the widths the way RestartPenTool did. Callers of the removed helpers in the font form move to the base ones. A test should check that a start with parameters opens the font exactly once. It should also check that the Edit menu's state still updates on each tick, and that the pen is selected after the glyphs are replaced.